The GPIB test for the sequence window covers opening, stop and load, and closing, but not sending the sequence table itself. Add a check that the default table sent over GPIB produces the expected command stream, so regressions in table transmission get caught.

Right now gpibOpensAtCreationAndReleasesAtClose checks that SEQ:STOP and SEQ:LOAD,2 reach the instrument once the link is no longer busy. It then checks that no errors were recorded, that ibclr was never called, and that Button4 closes the window. The path behind Button3, which sends the table, never runs against the GPIB backend. That leaves its command format and ordering untested there: the time stamp, the VAL3/VAL1/VAL2 order, SET and the final CNT.

I put the new check inside this existing test, after the load and before close. The bench is already set up there, and the ibclr count then also covers the send. After clicking Button3 I wait up to 10000 ms for the button to be enabled again, since the send probably disables it while it runs. Then I compare gpibReceived from index 2 onward. That skips the two earlier commands and pins the exact sequence for the default table: one row of five commands followed by SEQ:CNT,1.